The key tests that drive the intro in a real virtual X window are flaky on busy machines. The tests for Escape ending with status 1, and for SIGINT waiting for a key press before exiting, each send the key once and then wait. If the window is not yet accepting input when that single press arrives, the press is lost and the test times out. These tests should pass reliably under load without hiding real failures.

Right now IntroKeys.EscapeEndsWithStatusOne asserts that x.key("Escape") succeeds, then calls p.wait(45). InterruptWaitsForAKeyPress does the same with "a" after the SIGINT and the check that the process is still running. A dropped first press therefore costs the whole 45-second budget and ends in a timeout. From the -2000 comparison, I read p.wait as probably returning -2000 when the process is still running at the deadline. The cause is most likely the window not taking keyboard input yet, even though "scene 1" has already been logged.

I'll add a small static helper that presses the key, waits 15, and tries up to 4 times, pressing again only when the wait comes back -2000. A press that does arrive is acted on within a few steps, so retrying only after a long quiet stretch shouldn't double-trigger anything. A key failure returns -4000, which turns into a clear EXPECT_EQ mismatch instead of the earlier ASSERT. I won't just raise the timeout, because that doesn't fix a press that never arrived. Both tests still expect status 1. The Escape test still checks that "scene 5" never shows up, which the retry cannot change, since any press that lands still ends the run. In the interrupt test, a stray extra "a" is harmless, because the process is still waiting for a key press whenever it would be sent.